When the administrator names a shared active-project folder that this account cannot reach, the program quietly falls back to the account's own active project, or to none. Nothing says why. The log should name the unreachable folder, give the reason, and say where the active project is read from instead, so the administrator can fix the setup.

Right now Settings::initializeDefaultConfig reads the id and version from PathProvider::configPrjFullName() and goes on without checking the administrator's folder. If that folder's way is broken, the account just ends up with its own project or none, and the log gives no hint. The reach check already lives in the shared utilities as AdministratorsFolderReach::outOfReach(). It returns an empty string when the folder is reachable, when CORVANE_CONFIG_DIR replaces it, or when no folder is named. Otherwise it returns a sentence that names the folder, the file that names it, and what blocks the way. I call it once at the start of initializeDefaultConfig. When it returns text, I log it at Error level together with the path that is actually read. I only report here and keep the existing flow.

The activator's refusal path runs its own check and has its own result. This log covers start-up, where no activation is involved. The test pins down the exact wording for each case: a missing folder, a file in the folder's place, a dangling link, a link loop, and the empty result when CORVANE_CONFIG_DIR is set. It has to run as root because the administrator's file must belong to root.